Several sources in the strewmill app have drifted from the project's formatter output. Long calls, log statements and fmt::format lines run past the configured column limit, and some include blocks are out of the formatter's order. The result is that running the formatter produces noisy whitespace churn, and a format check would flag these files. I want these files brought back in line with what the formatter emits, with no change in behaviour. Later real edits should then show only meaningful differences, and a format check over the app should pass cleanly.

In this file, `load_region` builds a context string for a failed portal fetch, and `run_bake` logs a warning when a CellLandblock is missing from cell.dat. When debug logging is on, `run_bake` also logs a per-landblock debug line, and at the end it calls `write_provenance` with the result of `format_manifest`. Each of these statements is wrapped so that the text runs past the column limit the formatter enforces, or is wrapped differently from how the formatter would break it. Nothing is wrong with what the code does. The problem is only layout. The same drift appears in the manifest formatting, the startup and run code, the corpus seeding code and the CLI option setup, along with two include blocks whose order differs from the formatter's.

The right fix is to run the project's formatter over the affected files and keep its output as it is. I won't hand-wrap lines to taste, because the next formatter pass would undo that and bring the churn back. The formatter makes some choices I would not pick myself. For example, it splits the `kBitsHelp` string concatenation so that one literal holds only "exact " and another only "output", and it pads the `BakeSettings` initializer columns. I'll accept those rather than fight the tool. The concatenated literals still join to the same text, so the help output does not change. The include reorder in the CLI source only moves headers around, and it probably cannot affect meaning, but a build will confirm that.

No logic changes. The format strings, their arguments and argument order, the `TRY`/`TRY_ASSIGN` flow, and the `log_enabled` guards all stay the same. There is nothing new to test for behaviour. The existing tests should pass as they are, and the useful check is that the formatter reports no further changes on these files. It is also worth confirming that the `--bits` help text and the manifest output compare byte-for-byte equal to what they were before.